The settings check only refuses a user password that is textually equal to the owner password. Two passwords that differ only past the length a strength stores are one password to a reader. The user password then opens the file as owner and the save fails its read-back. The check should catch this up front. Separately, running out of memory while opening a file is reported as a damaged or non-PDF file. It should be reported as an unreadable file instead.

Today CheckSettings compares the user and owner passwords with plain text equality. The file, though, keeps only a prefix of each encoded password. For 256-bit AES (strength 3) that is the first 127 UTF-8 bytes, and for the older strengths the first 32 bytes of the PDF 8-bit encoding. So "k"×32+"owner" and "k"×32+"user" pass the check, but ReadsBackAsProtected rejects the output with NotProtectedOnReadBack. I want a static PdfLibrary::PasswordsStoredAlike. It encodes both passwords the way the writer does, with aes256Password or QUtil::utf8_to_pdf_doc, and compares what StoredPasswordBytes keeps. If either password cannot be PDF-doc encoded, it falls back to text equality, because CheckPassword reports that case later anyway. The header comment and the EncryptionSettings comment need updating. Tests should pin down the exact boundaries: 127 versus 126 common bytes for AES-256, and 32 versus 31 for the others.

OpenFile's catch-all currently turns std::bad_alloc into NotPdf. I add bad_alloc handlers ahead of both catch-alls that map to FileUnreadable, and I document code 101 as covering this. A test can make operator new fail on the test thread.